The stop request that the GUI writes into the device object is a bare integer, and the codes 0, 1 and 3 (plus 2 inside the library's download step) are spelled out by hand in several places. Give these requests named values so the GUI, the measurement thread and the library cannot drift apart.

Today TOTDR::StopRequest is a std::atomic<int32_t>. A comment says 0 means none, 1 finish and 3 cancel. TakeStopRequest turns 3 into msCancel and any other nonzero value into msFinish. The library's TRunState keeps its own int copy and maps msFinish and msCancel back to 1 and 3 with separate ifs. DownloadStep also uses 2, through an int pointer, to ask for a partial trace. Nothing ties these numbers together.

I'll put a TStopRequest enum, with int32_t as its underlying type, in the shared RangeView header, next to TMeasState. I'll add StopState and StopRequestOf there for the two mappings. This header includes it and declares the atomic with the enum type, initialised to stopNone. Keeping int32_t keeps the size and the values 0 to 3 the same. The signatures of TakeStopRequest and TStepLoopCalls::StopRequest have to change too. Tests should pin down that stopFinish gives msFinish and stopCancel gives msCancel, and that an out-of-range value such as 7 still finishes.